The serial port setup leaves the modem status lines as the driver had them. With a cable or adapter that does not drive carrier detect, the port can stall or drop data. The port should ignore those lines, without changing hardware flow control or hang-up on close.

Right now Configure sets 9600 baud, 8 data bits, no parity, one stop bit and raw bytes, with reads returning at once. It leaves flow control and all modem-line settings as the driver had them. If the driver has the port honouring carrier detect, a device that never raises that line can probably block I/O or cause hang-ups. Our link does not depend on it. So Configure should mark the modem status lines as ignored, which on termios is probably CLOCAL in the control flags. I will not reset the whole control-flag word to a fixed value. That would also wipe hardware flow control and the hang-up on close, and some setups may rely on those. So I set just the one flag and keep everything else as read. The case where the settings cannot be read stays the same: the device is used as it is.

The header comment has to change to match. I will also note there why the raw settings matter: echo, line editing, CR/LF translation or XON/XOFF would swallow or change values. A test should check that after Configure the ignore-modem-lines flag is set. It should also check that the hardware flow control and hang-up-on-close bits still match what was there before. Finally, it should confirm that a failed settings read leaves the device untouched.